During a rated match, the menus the match forbids can come back on. This happens when the user runs a command while the computer is searching, or while it thinks on the user's time. Switching the board to 3D or 2D, for example, enables "Paramétrage", and it stays enabled until the next pass of the game loop. When the computer is thinking on the user's time, that pass does not come until the user moves. The match's menu rule should hold after every command, including commands run during a search. That way nothing the match forbids is ever reachable.

Today the menu states are set in several places that do not agree. Before the computer's search, `jouer_ordinateur` calls `verrouiller_menus`, which disables a fixed set of menus. Afterwards it calls `deverrouiller_menus`, which re-enables items by a rule that only checks for `MODE_ENTRAINEMENT` and the computer-against-computer setting. The loop's pass has its own `activer_menus`, which applies the match rule keyed on `MODE_MATCH`. Any command that runs between these points can enable menus, and nothing corrects them until the next pass. Such commands include the board-view ones, which probably re-enable menus as part of rebuilding the board. During the thinking on the user's time, the next pass waits for the user's move.

I want a single function that states the rule, `regler_menus`, in a shared header. I will call it wherever control returns from message dispatch. In `jouer_ordinateur`, it goes inside the lambda after `TRechercheOrdinateur` is constructed, so it sees the search as running, and again after the search. The pass and `traiter_messages_fenetre` call it too, the latter only when `fenetre_hote` is set. That catches commands dispatched from inside a search.

I considered patching each offending command to respect the match mode. That scatters the rule and misses future commands. Re-running one rule after each dispatch is simpler and stays correct. Because it now runs so often, `permettre_navigation` should write `Enabled` only when the value changes, to avoid needless repaints.

`Proposernul` is a special case. The search locks it, and the old `activer_menus` always re-enabled it at the pass, so the pass re-enables it explicitly after the rule. Level changes during a match depend on `demi_coup > 10` in the old code, and that behaviour should carry over into the shared rule.

Related: unchecking the thinking-on-opponent's-time setting should stop that search at once. It has no bound of its own, so `Rflexionsurtempsadverse1Click` sets `arret_recherche`.

The test covers a match, with `mode_partie = MODE_MATCH`, in both kinds of search. It runs a board-view command mid-search. On the next dispatch it checks that Fichier, Joueurs, Analyse, Ouvertures, Apprentissage, the thinking setting, Pause, move navigation, stop-on-click and Probleme are all disabled. A second test checks that unchecking the setting ends the thinking right away, not at the user's next move.